Some of the text tests in this file do not follow the layout the project's formatter produces. There is a stray double blank line before the closing-question tests. A few data rows in `closingQuestion_data` ("eleven unreadable", "five too large") are wrapped differently from their neighbours. The `QVERIFY2` message in `closingQuestion` is also broken mid-expression. Running the formatter over the file therefore produces churn that hides real edits in later reviews. The file should match the formatter's output exactly, with every test and its data left unchanged.

The closing-question data rows are formatted two ways. Most rows that do not fit on one line put `QTest::newRow(...)` alone on its line and start the `<<` chain on the next line, indented. The "eleven unreadable" and "five too large" rows instead keep the first operands beside `newRow` and align the `QStringList` under them. In `closingQuestion`, the `QVERIFY2` call keeps `at >= 0` on the first line and splits the `qPrintable` concatenation across two lines. There is also an extra empty line after `styleSheetFileName`. None of this changes behaviour. It is only what the formatter would rewrite, so the fix is to adopt its output rather than hand-tune the wrapping.

For the two odd rows, I move the operands onto a continuation line after `newRow`, matching "twenty-one unreadable" just below. For `QVERIFY2`, the condition stays on the first line and the whole `qPrintable(...)` argument goes on its own line, where it fits unbroken. I drop the extra blank line. The "both" row still keeps operands beside `newRow`, and I leave it as it is, since I am only taking what the formatter itself changes. The other test files with similar `newRow` chains and long parameter lists probably get the same treatment in the same pass.

The risk is touching string contents. The Russian expected fragments, such as "как JPEG 11 фотографий: p0.jpg, p1.jpg, ", must stay byte-for-byte identical, including trailing spaces. The order of the `<<` operands must not change either, because the data columns depend on it. No new test is needed. The existing data-driven tests passing unchanged is the check, along with the formatter reporting no further changes for this file.